A JavaScript strategy can throw a plain object instead of an Error, and that object's `stack` or `lineNumber` may be getters that themselves throw. Turning such a throw into an error report should never run more of the script's code unguarded, and it should never bring the host down. The failing `update` call should simply return false with an ordinary script-stage error. That error should name the script file and the line of the `throw` statement, just as a normal thrown Error does.

Today `errCreate` stamps hidden `file` and `line` symbols onto each new error object from the innermost script frame. That covers `new Error(...)` and errors raised by the binding's C functions. A thrown plain object or string never passes through it, so it carries no position. The report for it probably comes from reading the thrown value's ordinary properties, such as `stack` or `lineNumber`, when the error is built in `JsRuntime::makeError`. If those are getters that throw, script code runs outside any protected call. That is the failure the new test provokes.

I'll capture the position at the moment of the throw rather than afterwards. Duktape offers an `errThrow` hook that sees every thrown value. For values that have no hidden `line` yet, it records the innermost script file and line on the runtime through `noteThrow`. To do that, I'll move the call-stack walk out of `errCreate` into a shared `pushInnermostPosition`, which both hooks use. Values that already carry a position, such as rethrown errors, are left alone. `makeError` must then take its file and line from the hidden symbols or the noted throw position, and it should stop invoking accessors on the thrown value.

While I'm here, I'll pull the duplicated parts into shared code. The runtime context and bridge go into the `ScriptRuntime` base, and building the `IError` goes into `storeScriptError`. The Lua runtime switches from `ctx_` to `context_` to match.

The test should pin down that `update` returns false instead of aborting. It should also check that the error is `STAGE_SCRIPT`, that file 0 is the script path, and that line 0 is 4, the line holding the `throw`.